The timing benchmark that writes and reads a 24c512 through the virtual adapter only measures the GUI program's own Write and Read actions. The command-line tool, chipquill-cli, has no figures of its own. That leaves open how long a read takes as a separate process, how much of that is CPU versus simulated bus time, and how long the tool spends starting up before it first touches USB. The benchmark should also run a whole-chip CLI read of the same chip and report these figures. It should fail when the CLI exits badly or returns an image that differs from the chip.

Right now the benchmark builds the GUI, runs a Write and a Read of a 24c512 through the in-process virtual adapter, and prints wall time, CPU time, simulated bus time and the 100 kHz floor for each. It also prints one idle libusb poll cost. The exit code depends only on `write.ok && read.ok`. The new command-line tool is timed nowhere. Startup cost matters for a CLI: Qt initialisation, device enumeration and opening the adapter all happen before the first transfer. That overhead is hidden inside any total wall time.

I'll run the CLI as a real child process rather than calling its code in-process, because a separate process is what users actually run. The benchmark already runs under umockdev-wrapper, so a child started with the inherited `environ` should find the adapter through the same testbed. The adapter model stays in this process. The child's CPU time therefore excludes the model's work, and the printed line should say so, so nobody misreads a small number. I'm using `posix_spawn` plus `wait4` instead of QProcess because `wait4` returns the child's rusage directly. I sum user and system time from it. I time wall with CLOCK_MONOTONIC around the spawn and wait.

For time to first transfer, I clear the adapter's records before spawning and take the first traffic entry's `wallSeconds` minus the start time. This assumes `wallSeconds` is on the same monotonic clock as my `monotonicSeconds` helper. I still need to check that in the adapter code, or the figure will be meaningless. If there is no traffic, the field stays zero. Simulated bus time is the difference of `adapter.simulatedSeconds()` across the run.

I spawn the binary by its configured path, CHIPQUILL_CLI, with `read -c 24c512 -o FILE -q`. The build has to define that macro for this target, which still needs a look in the build file. The output goes to a file in the benchmark's settings directory. argv must be mutable char arrays, so I keep local buffers for the literals and the QByteArrays alive across the spawn.

Edge cases: if spawn fails, I return the default figures with `ok` false rather than waiting on pid 0. Success requires a normal exit, an exit status of 0, a readable output file, and contents equal to the image the GUI wrote. A stale file from an earlier run could match by accident, but the exit-status check guards most of that. Deleting the file first would make the check stricter.

The report prints under its own heading, with a FAILED note when the check fails. It shows the read floor again for comparison, and the process exit becomes non-zero if any of the three runs failed. The test this pins down is the benchmark itself: the CLI must read back exactly the image written earlier, through a separate process, against the same virtual chip.